The app configuration dialog lets users set the reply framing and an extra pause for the device link, but not how much extra time to allow for network latency. On a slow network link, replies can arrive late. Users want to adjust that allowance in the dialog and have it kept in the app settings.

Today onBtnShowAppConfig fills ConfigDialog from AppSettings, passing replyFraming and extraPauseMs through setLinkSettings. When the dialog is accepted, it copies those values back and calls applyLinkSettings, which takes effect from the next connection or search on. There is no network latency allowance in that path. The simplest fix is to treat it as a third link setting: add a networkAllowanceMs member to AppSettings, extend setLinkSettings to take it, add a getter on the dialog, and write it back next to extraPauseMs. A separate setter would split one group of settings across two calls, so I'm keeping the one entry point.

Other things still need work and a check. AppSettings has to load and save the new field with a sensible default. The dialog needs a widget for it. applyLinkSettings has to actually pass the value to the link. I should also check whether anything else calls setLinkSettings. A test should confirm that the value survives a round trip through the dialog. It should also confirm that cancelling leaves settings.networkAllowanceMs unchanged, since the early return covers that case.